Restoring a resampler from a saved state blob accepts a pending-input count larger than the ring history can hold. No real run can reach such a state, and running on from it is unsound. Such blobs should be refused, leaving the resampler as it was.

Today `resamp_set_state` validates only the write index read at offset 20 against `r->mask` before it copies phase, widx, ctrl_acc, countdown, pending, the ring and the tap buffer into the object. The pending count is taken as given. Pending inputs live in the history, whose size is `S = r->ring_size`, so any count above S describes a state that cannot exist. Later processing would then probably trust a count the ring cannot back.

I'll read the 32-bit value at offset 36, which I take to be the pending field, straight from the blob and return KN_EREJECT when it exceeds S. I do this next to the widx check and before the `kn_rd` reader writes anything, so a refused blob leaves `r` untouched. Clamping the count instead would silently change the state. Checking after the load would leave it half-written. A count equal to S is a full history and stays accepted. A test should restore blobs with pending at S and at S+1, expecting success for the first and rejection with unchanged state for the second. Whether other fields, such as countdown, need similar bounds still needs a look.